Deeply nested procedure calls can overflow the stack before the interpreter reaches its own nesting limit. How deep a program can nest then depends on the user's `ulimit -s` or the platform's default thread stack, not on the documented limit. The command-line calculator runs user code on the main thread, so a small stack limit can crash it with a segfault instead of the usual "too deep" error. Procedures nested up to the depth limit should run on any POSIX system, whatever the stack setting. Where that cannot be done, behaviour should stay as it is now.

Right now `main` calls `ChooseLocale` and then runs `Run` inside a try block that turns `std::bad_alloc` into "error: out of memory" and `kExitRunError`. All of that happens on the main thread, so its stack size comes from the environment. The nesting check, `depth_ >= kMaxProcedureDepth` with `RaiseTooDeep`, only helps if the stack can hold that many frames. Debug and sanitizer builds use much more stack per call. The GUI's worker threads need the same guarantee, and they probably get it from calling `setStackSize(kUserCodeStackBytes)`, so I'll use that same constant here.

The main thread's stack size can't be changed after the program starts. So I'll move the try/catch into its own function, `RunCatching`, and run that on a pthread created with `pthread_attr_setstacksize` set to `kUserCodeStackBytes`. The main thread just joins it and returns the status the thread leaves in a small struct. I could call `setrlimit` and re-exec the program instead, but that is more fragile and harder to follow. If `pthread_attr_init`, setting the size, or `pthread_create` fails, I fall back to running `RunCatching` on the main thread, which is exactly today's behaviour. Windows skips all of this because the executable already asks for its main stack size. The headers `<csignal>` and `<pthread.h>` only go in under `#ifndef _WIN32`.

One subtle point is signals. With two threads, a process-directed SIGINT could be delivered to the waiting main thread, so while it waits the main thread blocks every signal. That way Ctrl-C reaches the calculator thread just as it did in the single-threaded program. `ChooseLocale` still runs first, on the main thread. I should check that no signal handler assumes it runs on the main thread. A test should run a procedure nested to `kMaxProcedureDepth` under a small `ulimit -s` and expect a normal result. It should check that one level deeper gives the too-deep error rather than a crash, and that the exit status still passes through.